In the protection window's DC tab, the protective device's rated current and the loads' nominal current end up in the same field. With no DC breaker chosen, the device's rated-current field shows the load current. Each row should hold only its own value.

In `dcRows()`, the DC tab's row for the loads' nominal current ("Номинальный ток нагрузки, А:") uses the key "inom". `TProtForm::showVariant()` fills that key from `v.inom`. The device's rated current is probably also a DC row keyed "inom", so the two rows collide. Looking up "dc.inom" then gives whichever value was written last. In the demo the summer house's DC circuit has an empty `dc.type`, yet the device's current field is not empty, because it carries the load's current.

I am renaming the load row's key to "loadInom", in both the row table and the `dc(...)` call in `showVariant()`. The device row keeps "inom", which is probably what the device-side code and other callers expect. Any other place that reads "dc.inom" meaning the load current still needs a check.

The test, run over the demo, should pin down three things. `dc.inom` is empty when no DC device is chosen. `dc.loadInom` equals `numberToText` of the demo's `tblProj1()["Inom"]`. And `dc.loadInom` is not empty, so the equality cannot pass with both sides blank.